The full-repaint benchmark for the image view reports CPU time on the benchmark thread. Qt's raster engine can hand painting work to its own threads, so that figure can understate what a repaint really costs. The benchmark should report wall-clock time. It should also give a reference figure for what converting the whole picture on every repaint would cost, so the per-repaint numbers can be judged against it.

Today BM_FullRepaint paints the 1280x960 viewport into an image in the backing store's format, at zoom arguments from 10 to 800, and measures with the default clock. That clock is CPU time of the calling thread. QPainter on a raster image may split work across Qt's internal threads, and that time would not be counted, so the milliseconds reported could look better than what a user waits for. Switching to UseRealTime fixes this directly. I also drop SetItemsProcessed: a pixels-per-second rate derived from the viewport size adds little next to a wall-time figure in milliseconds, and the header comment should say why wall time is the metric.

For context I want a second benchmark, BM_ConvertWholePicture, that runs BitmapToQImage over the whole 6000x4000 Picture() each iteration and keeps the result alive with DoNotOptimize on constBits. It should also use real time and milliseconds so the two sets of numbers line up. It needs the bitmap_image header. The conversion may be threaded internally too, which is another reason for real time. I'm not adding assertions here; the benchmarks only need to run and report comparable wall times.